The content checker does not report missing music-note images for the queue box. The effect picks one of these notes at random, and when the image cannot load, the old note stays on screen without any warning. Every note image the effect can pick should be checked, and any missing one should be named as a missing file.

Today GQueueBoxEffectNode::loadNoteImage builds its path from literals inside the function. It flips a random bit to choose "Blue" or "Green", picks a digit from 1 to 6, and appends them to "levels/common/Locations/QueueBox/MusicParticles/" with "/Particle0" and ".png". Nothing outside the function knows this path shape, so the checker cannot list the files. I plan to move the folder, the two colours and the count into the content contract, and have the effect read them from there. The checker can then use the same values to enumerate all twelve files. That keeps the two in step, which copying the literals into the checker would not.

The checker still needs a look to confirm it walks colours × 1..count and reports each missing file through the usual missing-file line. The test deletes Green/Particle04.png from a content copy and expects "<path>:0: file missing: <path>". That proves a single missing note is named and not silently skipped.